Exporting a scene through the listener loses every material. Each mesh comes out pointing at one grey material named "Default". Importing a file likewise leaves every created node with no material, even when the file defines named, coloured ones. Round-tripping a scene should keep its materials: each host material in use should come out under its own name and diffuse colour, and imported nodes should get matching materials back. Scripts that read a file by a relative name they just wrote to the output folder should also find it there, not only in the working folder.

Right now ExportFileFn builds a scene with exactly one aiMaterial, names it "Default", and forces mMaterialIndex to 0 on every mesh as it moves meshes into the scene. On the way in, ImportNode creates a poly node per mesh and sets its transform, but it never reads mMaterialIndex, so no node gets a material. Node materials are now reachable from script through a material property, so a script can set a material, export, re-import, and see it vanish. That gap is what I need to close.

For export I want one aiMaterial per distinct host Mtl, with index 0 kept as a default for nodes that have none. I'll keep a small helper that owns a vector of materials and a map from Mtl* to index. Keying on the pointer makes shared materials collapse to one entry instead of being duplicated per node. I assign mMaterialIndex while collecting meshes, because that is where the INode is at hand. The later loop that releases meshes into the scene no longer touches the index. Each material gets a name plus the diffuse colour. I write the colour both as the diffuse colour and as base colour, since the glTF writer probably takes base colour and the other writers read diffuse. The helper owns raw pointers until it hands them to the scene. If something throws before that, its destructor frees them. MoveInto clears the list so nothing is freed twice once aiScene owns them.

For import I don't want to create a host material for every entry in the file. Some formats carry unused or default materials, and making them all would litter the scene. So an import helper builds lazily: it keeps a vector of Mtl* sized to mNumMaterials and fills an entry on first request, using NewDefaultStdMat, the name if present, and base colour falling back to diffuse. Reading base colour first matches the export side. The helper has to go through the recursive ImportNode, so the signature gains a reference parameter. Nodes sharing an index share the same Mtl, which keeps a round trip from multiplying materials.

There are edge cases. An out-of-range mMaterialIndex returns nullptr, and SetMtl(nullptr) just leaves the node bare. Mtl names are wide, so they go through Narrow on export and Widen on import. The export default is light grey at 0.8, so unmaterialed nodes re-import with a grey standard material rather than none. That is acceptable and probably expected.

Separately, importFile takes a path string and checks it relative to the working folder only. Bitmaps and exports land in g_outDir, so a script that exports "x.glb" and then imports "x.glb" fails. I'll check that fallback only for relative paths that don't exist as given, using the error_code overloads so a filesystem hiccup doesn't throw before the normal "no such file" error.

A test should make a box, assign a standardMaterial with a name and diffuse, export it, then import it and check the node's material name and diffuse. It should also check that two boxes sharing one material come back sharing one, and that an unmaterialed node comes back with the default. The import there should use a bare relative name to exercise the output-folder fallback.